The title screen and the high-scores screen each build their own pair of "<" and ">" wheel arrows. The code is copied almost line for line: same font, same positions and hit areas, same hold duration. The only real difference is the caption scale. Any change to the arrows has to be made twice, and the two copies can drift apart. Both screens should get their arrows from one shared place, each keeping its current scale.

Right now CTitleLoop::AddArrows adds a COptionsLayer in "Comic sans MS" with "./res/bm_main.tga". It puts "<" at 110,40 with hit area 0,0–250,250 and ">" at 870,40 with area 750,0–1024,250. It sets caption scale 1.0 and a 3000 ms duration, then makes the layer visible. CHiscoresLoop::Start does the same thing inline at scale kArrowScale (0.7). It keeps its own kArrowDurationMs copy and tests the held values 0 and 1 as bare numbers.

I'll add a shared helper in screens/WheelArrows.h. It takes the loop and a scale, builds the layer, and returns it. The header also owns the duration and the kLeftArrow/kRightArrow values. Here the title loop just assigns optionsLayer from AddWheelArrows(*this, 1.0f), so AddArrows and the local arrow constants go away. The method's declaration in the class header probably needs removing too. The high-scores loop uses kArrowScale and swaps its bare 0/1 checks for the shared names. Because kLeftArrow and kRightArrow are defined in the header, local names could clash. kPictureKey stays here, but the splash screen's kPictureKey is renamed to kSplashPictureKey, probably to avoid a clash. The arrow behaviour itself should not change. Tests should confirm that on the high-scores screen key 37 turns to "Back" and key 39 returns to "Nestfall". They should also check that the table shows only with "Nestfall" in front.